Saving a table as .ods fails today: TableFile::write refuses with a message that only .xlsx, .sav and .dta can be written. Users want .ods saving to work like the other formats. The statistics formats (.sav, .dta) silently drop trailing blanks from string values. That loss should be detectable so users can be told which cell is affected.

At the moment TableFile::write switches on formatOf(path) with a fallback to Format::Ods. The Ods case returns a "no writer for this ending" error. So an unrecognised ending and a real .ods path end up in the same refusal. Once I add an ODS exporter next to XlsxExport, the Ods case can call it. The fallback then stops working, because an unknown ending would be quietly written as ODS. I'll reject a missing format first, with its own message listing the endings, and then switch on *format. SAV and DTA pad strings with blanks, so a value like " two  blanks\tand a tab " loses its final space on read-back. I'd rather not bend the round-trip test around that. I'll add StatFile::firstCellLosingBlanks, which scans row by row for the first non-empty cell ending in a space, so the caller can warn the user. It checks only for a space, not a tab, because tabs survive the padding.

The sample table needs a row that exercises these cases: leading, doubled and trailing blanks, a tab, an embedded newline, "0.1" and "0". That row goes in as row 2, before B2 and C3. The round-trip test adds t.ods to its list of files. For .sav and .dta it checks that the first blank-losing cell is (2, 3) and strips that cell's trailing blank from the expected table. The .xlsx and .ods files must come back unchanged.